When a new recording is loaded, the chart cursors stay wherever the previous recording or startup left them. That can be on an axis, outside the new data, or both at the same spot, so the cursor read-outs come up blank or useless. A freshly loaded recording should show both cursors inside its records and apart. Redrawing the same recording must leave them where the user put them.

Right now `updateTemperatureChart` redraws each channel and then calls `updateCursorLocation`, and nothing ever moves the cursors. `ClearTemperatureChart` only deletes the plots. A cursor left at x 3999 from a long recording points past the end of a 101-record one, and one left at 0 sits on the axis. The cursors should be placed once per recording, not on every redraw, or the user's positions get overwritten whenever the window changes. So I'll have `ClearTemperatureChart` raise a flag in `ChartState`. The next update then consumes it, after the channels are drawn and before `updateCursorLocation`, so the read-outs reflect the new spots. I put cursor 1 at floor(last/4) and cursor 2 at ceil(3·last/4), where last is `disLength` minus one. If the displayed length is below one, I leave the flag set so a later drawing with data places them. A two-record window gives 0 and 1, which stay distinct.

The test should reset both cursors to bad positions, clear the chart, load records and set a window, then update. It should check the exact cursor x values and non-empty read-outs across several cases: more records than the window shows, a short recording in a wide window, two records, and a nonzero offset. Finally it should move a cursor by hand, redraw, and confirm the cursor stays put.